Several test and board sources have drifted from the project's formatting style. Some lines stop well short of the column limit. Others run past it. Some one-line function bodies are spread over three lines. This file, the register-on-the-bench tests, has calls to AlimentaTablero and Cablea wrapped at awkward points, and a loop body and an assertion message pushed onto their own lines when they would fit on one.

I want these files reformatted so they match what the formatter produces with the project's configuration. Consistent layout keeps later diffs free of whitespace noise. It also means a formatter run leaves nothing to change.

The test fixture for registers on the bench has several statements that the formatter would lay out differently. In the setup, the AlimentaTablero call for the clock board breaks after the ground-port argument and puts the protoboard argument on a continuation line. The same happens in NuevosInterruptores for the switch board. In ALeds, the streamed "led " message sits on its own continuation line. In the two-shift-register test, the loop that wires LEDs 4 to 7 to the universal chip puts its single ASSERT_TRUE body on a separate line. None of this changes behavior. It only disagrees with the formatter's output, probably because these lines were edited by hand or under an older configuration.

I plan to rerun the formatter on this file rather than nudging lines by eye. Hand edits would likely pick different break points. The companion files show the target style. In the sequential, bench and settling files, setup calls like AlimentaTablero break right after the opening parenthesis so that all the arguments fit on one continuation line. Short bodies, including a for loop's single statement, collapse onto one line. The files also suggest the column limit sits near 120, since the collapsed lines come out that long.

The companion changes in the sequential, decoder, bench, settling and board-source files follow the same rules. So the fix is to format the whole set together, not to patch this one file. The reflowed initializer table in the decoder test is a reminder that the formatter can reorganize aggregate lists in surprising ways. That applies to the other files only; nothing like it occurs here. I should also check that no line ends up over the limit, since some of the collapsed statements land close to it. Trailing comments and the streamed assertion messages have to keep their meaning. A message moved onto the same line still attaches to the same ASSERT_TRUE.

There is no behavior to pin down with a new test. The existing tests for registers, sequential circuits, decoders and boards should compile and pass exactly as before. The real check is that running the formatter again over these files produces no further changes.